Updates to the call log can miss the row they are meant to change. When a call id or channel name is longer than its column, the insert stores it cut to fit, but the later updates still look the row up by the full value. So the call's state, its end time, or its recording file are never written, and nobody is told. Updates should find the row their insert stored. An update that truly finds no row should report that instead of claiming it wrote something.

Inserts bind every text through put_text, which cuts it to its column's width, so a long CALLERSID or CALLERCHANNEL is stored truncated. The lookups do not do this. bind_pair appends :ch1, :ch2, :ch2b and :ch1b raw, and row_clause binds :key and :start raw. For such a call, the WHERE clause compares the full value against the cut one and matches nothing. The update then succeeds with no rows changed, and today that counts as Written.

I plan to factor a bind_text helper out of put_text that binds under any name but cuts to a named column. The lookup values then pass through it against the column they are compared with. In the pair clause the swapped binds matter: :ch2b is compared with CALLERCHANNEL and :ch1b with CALLEECHANNEL, so each must be cut to that column, not to the one its value came from. The alternative of comparing with a LIKE prefix would be looser and could hit the wrong row.

Counting affected rows can't tell "found but unchanged" from "not found", because setting GUBUN to the value it already has changes nothing. So the journal gets a mark on the first SET value, and a NoRow outcome that writes nothing, not even the key. The header comments have to say that writeCallLog modes 1 and 3, writeOrKeep, and the exchange and linking updates report Skipped, and are never Written, when the row is gone, with lastError() saying so. The test should cover each update by call id, by channel pair and by recording file. It should check that an overlong value updates the cut row, that repeating the same update still gives Written, and that an ended call's pair gives Skipped the second time.